Exporting large datasets is slower than it needs to be. Every exported value is read as a QVariant, turned into a QString and then re-encoded to UTF-8, even when the record store already holds the text or number. Writers of UTF-8 formats should be able to take values straight from the store. The text they produce must be exactly what the grid shows.

Today TRecordStore offers only value() and values(), which build a QVariant for each cell, and isNull(). An exporter walking many rows pays for a QVariant, a QString copy of stored text and a UTF-8 conversion per value. I want a read-only view of a cell as it lies in the store. Each column kind answers with its own result: a null, an integer, a double, a pointer and length into the text or byte buffer, or "Other" when only value() can give the right answer. Other covers dates, times, Currency, odd values held apart and variant columns. A null flag that has an odd entry behind it is such an odd value, so it answers Other rather than Null.

The integer case must match get() exactly. An int column keeps 32 bits, and a Boolean is 0 or 1. The pointers are only good until the store changes, and the header comment needs to say so. I add stored(record, column) next to isNull in the header. TDataSet then needs StoredValueAt, which returns Other for the row being edited or inserted and when the store's column type differs from the field's. TField needs a formatter that refuses invalid UTF-8 and refuses BCD text containing '.' when the decimal separator is not '.'. Tests should check that each kind formats to the same text as FormatValue, and cover odd values, Boolean and int truncation.